The new-game dialog's player lists always start with a single fixed "Компьютер" item, followed by the club's players read in pages. Where a chess engine is installed, the user should also be able to pick the engine as an opponent, right after "Компьютер" in both lists. The set of computer entries can differ from one refill of the lists to the next, for example when the engine is installed or removed. The lists should follow that change without disturbing the current choice. The first computer entry must stay at the top, so the box always stands on an item.

Today PlayerList takes one computer name in its constructor and keeps it in computer_. A filled_ flag records whether that one item has been inserted. Reset() inserts row 0 on its first call and removes every paged row after it. Every mapping between the box's rows and the PagedModel's rows uses a hard-coded offset of 1: the insert and remove forwarding, dataChanged, FollowChoice, rowCount and data. That offset is the whole problem. Adding a second computer entry means every "+1" and "-1" has to become "however many computers are listed".

So I want the list of computers to be its own small piece of state: a QStringList computers_ in place of computer_ and filled_. A tiny Fixed() helper returns its size and replaces the literal 1 everywhere. rowCount becomes Fixed() plus the paged rows, with no special empty state. An empty computers_ before the first Reset naturally gives an empty model, which is what the header promises. data() returns computers_[row] for rows below Fixed(). FollowChoice treats rows below Fixed() as unfollowable, the way it treated row 0 before.

Reset now takes the computers, and it does two jobs that I split apart. DropRows removes the paged rows from Fixed() to the end, or just resets rows_ when there are none. Show calls it too, since Show must not touch the computers. Reset then brings computers_ to the new list. I could simply reset the whole model, but that would make the combo box lose its current index, and the dialog relies on the box standing on an item. Instead I grow or shrink at the end of the run with properly bracketed begin/end insert or remove calls. Then, when the count stays the same, I emit dataChanged for any leading entries whose text differs. The first entry ("Компьютер") therefore never disappears as long as the new list is non-empty. The order of operations matters. DropRows must run before the computers change, so the removal range uses the old Fixed() while rows_ still matches. The computers_ assignment must sit between the begin and end calls so rowCount is consistent at each notification.

Edge cases: when the counts are equal, only the loop runs. When shrinking, the loop covers only the surviving prefix because it stops at min(had, now); computers_ was already reassigned, so the comparisons are harmless. Show with zero rows still just stores rows_. For a non-empty page the insert range becomes Fixed() to Fixed()+count-1, which must be exact, since the old range of 1 to count relied on the offset being 1.

Elsewhere, the header drops the computer argument, makes the constructor explicit, and documents the new Reset and Show. The dialog constructs the lists without a name and passes the computer list to Reset. That list is "Компьютер" plus the engine's name when it is installed; the call sites still need a look. The engine also has a row in the players table, which the lists should not show twice. Filtering that is probably the view's job, and I'll check it.

Tests should pin down a few things. The lists read the computers first, with the engine only where installed, and the players in order after them. Scrolling and paging still read further pages with the new offset. Every insert and remove the model announces is told at the right place: the neighbouring item moves by exactly the announced count and rowCount matches.